When Echoplot's database file can be read but not written, for example because of its mode or because a run with sudo left it owned by another user, the program starts silently and then saves nothing. The user should be told at start-up, and told why, before any work is lost. They should be able to choose to go on without saving or to quit.

Today the header offers only refusals. There is DatabaseLockRefusal, DatabaseSetupRefusal, ShowStartError, which shows an error box, and RefuseStart, which prints "Echoplot: " plus the console form to stderr and then shows an error box. SQLite quietly falls back to opening a file it cannot write for reading only, so TSQLiteDB::ReadOnly is true and the run goes on. An unwritable file is not a reason to refuse, but the user must decide. So I am declaring ConfirmReadOnlyStart, which shows a warning box named "ReadOnlyDatabaseBox". "Start without saving" is the default and "Quit" is the escape. A closed box or a termination signal counts as quitting. Run calls it after the settings read, so the notice is in the language just loaded, and before the main window is built. ReadOnlyDatabaseNotice builds the text for both forms. NotWritableReason wraps WhyNotWritable, naming the owner or the permissions, or giving the system's reason, and returns empty when the file is writable.

The same reason is useful to DatabaseSetupRefusal. When setup fails with SQLITE_READONLY on this file because tables are missing, it can say why the file cannot be written. There is one edge case: the file may have become writable after SQLite opened it. The notice then falls back to EACCES's reason, since the connection stays read-only. A test should check that ReadOnly is reported at open with the reason and stays true. Root can only meet this through the immutable attribute.